The setup dialog's input handling is too thin. Holding an arrow or page key moves only one step, because keys never repeat. The mouse wheel does nothing over lists. Alt+Return is meant to toggle full screen, but the dialog also takes it as a Return and can launch the demo. A mouse click cannot leave the 3D test; only Escape can. The demo list cannot be launched by Return or by a double click. The dialog should behave like a normal desktop dialog in each of these cases.

Today Poll reads a snapshot of keys, buttons and pointer and turns edges against the previous snapshot into tree events. The snapshot has no clock and no wheel count, so the dialog can neither time a held key nor scroll. Every key edge goes to the tree, Alt-modified keys included, which is why Alt+Return reaches the Launch button. During the 3D test, only an Escape edge clears test3DRunning.

I'll add two fields to _tSetupInput: wheel, the notches since the last poll with positive meaning away from the user, and time, the input thread's milliseconds. Poll stamps every pointer event with the time and the clamped pointer. When the wheel is nonzero it sends a wheel event to the pointer class. A fresh button-0 press also ends the 3D test, the same way Escape does. The key handling moves into its own KeyEvents member so the shift-first ordering, Alt filtering and repeat logic stay together. Repeat is tracked with repeatKey and repeatAt: after kRepeatDelayMs the held arrow or page key repeats every kRepeatIntervalMs. Time must come from the input thread rather than being measured in Poll, so repeat stays steady even when a poll is late. Escape still asks to exit only when the tree leaves it unhandled. Elsewhere, the demo list needs an activate callback that requests a launch. The page control should stop forwarding keys, since the dialog sends them to the focused control.

Tests should pin down these cases. Alt+Return does not launch. Wheel notches down and then up leave the About list as it was. Return and a double click both launch from the demo list. A button disabled while focused gives up the focus.